The drawing code repeats the same small pieces in many places. Every public drawing entry point begins with the same two-call preamble that services the window and opens the kit on first use. The three pattern-fill functions each repeat the same check for a missing or empty pattern. The filled-ellipse and ellipse-arc routines each carry their own copy of the clipped row-scanning loop. I want this consolidated so that each rule lives in one place and cannot drift between callers. Drawing behaviour, including clipping and pixel output, must stay exactly the same.

Right now each public call, from GrPlot and GrLine through the box, polygon, ellipse and arc fills to GrClearContext and GrTextXY, starts with Tick_Kit() followed by Ensure_Kit(). The pair always appears in that order and always first, and it means one thing: a drawing call counts towards window servicing, and the first one opens the kit. GrPixel lies between these functions, but I'm not changing it here. Its body still needs a look to see whether it uses the same pair. Next to that, GrPatternFilledBox, GrPatternFilledPolygon and GrPatternFilledEllipseArc each test `!pattern || pattern->height <= 0` and return early. The deeper duplication is in ellipse and ellipse_arc. Both compute y0 and y1 by clamping yc ± ary to clip_y0 and clip_y1. For each row, both get w from half_width and clamp xc ± w to clip_x0 and clip_x1. They differ only in what they do with the span a..b.

The risk is drift. If the kit's start-up rule changes, or the clipping of ellipse rows changes, the copies can disagree without anyone noticing. An ellipse and an arc of the same radii must cover the same rows and columns, or pie slices won't line up with full ellipses.

For the preamble I'll add a small `begin_drawing()` in the anonymous namespace that calls Tick_Kit then Ensure_Kit. Each entry point calls it in place of the pair. The early returns in GrCustomLine and GrTextXY stay after it, so a null option or null text still ticks the kit, as it does now. For the pattern test I'll add `pattern_usable()`, which returns true only for a non-null pattern with height > 0. That is the exact negation of the current test, so zero and negative heights are still rejected.

For the ellipse loop, one option is a function that produces a list of spans. That allocates, and it doesn't fit ellipse_arc, which walks each pixel in the span and tests it against the arc. A template taking a callable `row(y, a, b)` keeps the loop inline and lets each caller choose what to do. I'll pass the callback even when a > b, instead of filtering inside the helper. ellipse keeps its own `if (a <= b)` before calling span. ellipse_arc's inner `for x = a; x <= b` already runs zero times when a > b. The helper takes arx and ary already made absolute, so the llabs stays with each caller, and ellipse_arc's existing arx and ary are passed straight through. Rows stay int64_t inside the helper and are cast to int only when span and put are called, the same as now.

Edge cases to keep: a zero radius gives a single row or a single column. An ellipse entirely above or below the clip gives y0 > y1, so the callback is never called. A very large radius must not overflow, which is why the clamping stays in int64_t. Inside ellipse_arc, the captured values the lambda uses (cx, cy, arc_side, eps, style, paint) are captured by reference, which is fine because the loop runs before they go out of scope.

A test should check pixel-identical output before and after for filled ellipses and for each arc style. It should cover centres partly off-clip, fully off-clip, and zero and negative radii. It should also check that the pattern fills draw nothing for a null pattern or one with height 0, and that the first call of any kind, even one that returns early, still opens the kit.